Each benchmark program repeats the same setup to keep the user's real settings (ZORVA.conf) out of a run: it creates a temporary folder and points the user-scope settings path at it. This setup should live in the shared benchmark support code, so every benchmark gets it the same way and none can forget it.

Today two benchmark mains each make a QTemporaryDir named home and call QSettings::setPath for NativeFormat and UserScope with its path. One of them also uses home.filePath to put its readings folder inside that directory. That is the same two steps repeated, and it is easy to get wrong in the next benchmark. If the setPath call is left out, a run reads or writes the real ZORVA.conf. I will put a small ThrowawayHome class in the bench support header. It owns the QTemporaryDir, redirects the settings in its constructor, and offers filePath so benchmarks can still put their own files in the same folder. I mark it Q_DISABLE_COPY_MOVE because copying it would mean two owners of one folder whose lifetime ends the redirection.

The callers then hold a const ThrowawayHome home. Their QTemporaryDir include is no longer needed. The redirection has to happen before anything reads settings, so it should stay near the top of main, right after QApplication. A check worth making is that after construction, a default QSettings writes its file under the temporary folder and nothing under the real home.